The data kind of a catalogue record, such as table, index or SQL result, is passed around as a bare integer constant like kDataKindTable. Because of that, any int is accepted wherever a data kind is expected, and a mix-up with another integer, such as an item level, compiles without complaint. The data kind should become a distinct named type with spelled-out members, so the compiler rejects stray integers. Every caller, including the test suites that fetch, add and look up records by kind, then has to use that type.

Right now the test helpers and the store interface treat the data kind as a plain int. ConnectedWithOldRecords and ExpectFailedWith take `int data_kind`, and the row-count tests pass kDataKindTable to Fetch, RecordNamed and AddRecord on TCatalogueStore. That works, but nothing stops an unrelated integer from reaching those parameters. Store.Items(kind, kItemLevelColumn) takes two integer-looking arguments side by side, and that is exactly where a swap would go unnoticed.

I am making the kind a scoped enumeration, DataKind, with members such as Table, Index and Sql. I am choosing a scoped enum over a plain enum or an alias because it does not convert to int implicitly, and that implicit conversion is the whole problem. Item levels like kItemLevelColumn are not part of this step and can stay as they are. This file only needs mechanical renames. Fetched() calls Fetch(DataKind::Table), and the two row-count tests look up ITEMS, DEPT and EMP and add the GONE and foreign records with DataKind::Table. The behaviour under test does not move. A record added after the fetch still fails to count, and a same-named table under SOMEONE_ELSE still makes GetTableCount return false.

Beyond this file, every signature that accepts a kind has to move together. That covers Fetch, Records, AddRecord, Items, RecordNamed and RecordNames, plus the fault-test helpers and the SQL/count command tests. Anything that indexes arrays by kind, or writes the kind into the project file, probably still needs an explicit cast, and I need to check that saved projects keep the same numeric values. The existing tests should simply pass unchanged in meaning. The real guard is that passing a bare int now fails to compile.